The DM simulator's demo only exercises measurements and keep-alives, so nobody can watch Pelmar's new settings exchange (SETW and SETR) work against a live DM. The demo should be able to include one of each on request. Each must give the inspector time to respond. The plain demo stays as it is.

Today runDemo takes only the peer and the transcript. It loops forever over connections, and within a connection it sends measurements and NONE keep-alives, all with a reply limit of kReplyLimitMs. Pelmar now has SETW and SETR, but each of them waits for a person to allow the request, and SETR also waits on a send dialog. I want the demo to send one SETW after the first measurement and one SETR after the second. Those two exchanges raise the reply limit to about a minute and then restore it.

I turn this on with a boolean parameter rather than making it the default. An unattended demo would otherwise stall for a minute on each prompt. The header comment and the signature change together. main reads a --with-settings option and rejects it when the script mode is used. The script language gets its own setw and setr verbs for tests. A test should check that both exchanges happen only when the flag is set, and only on shots 1 and 2. It should also check that the short limit is back afterwards, including after a refusal or a timeout.